External links open by starting a helper program at a fixed path, /usr/bin/xdg-open unless another is registered. That program may not be installed, and inside a sandbox it may be unusable. Links should open in the desktop's default browser through the desktop's own handler, with the same address checks and the same error names.

Today open_external_url runs check_external_url. It then looks up ExternalUrlOpener in the state registry and calls app.spawn_detached with the normalised href as the only argument. It returns a Status at once. The weak point is that it relies on an outside program being present at a known path. I want to replace this with an App::open_uri that hands the URI to the desktop's default handler, through the portal when sandboxed. That answer comes back later, so open_external_url has to take a completion callback and stop returning a Status. It runs on the main thread, and done runs there as well, once.

The refused-address errors still go straight to done, and the desktop's failure text is wrapped as "open_external_url: …". ExternalUrlOpener and spawn_detached go away. The header comment, GtkApp, the FakeApp, and every caller of open_external_url need updating. Callers are probably command handlers that must now reply from inside the callback. Tests should pin down that only checked, normalised addresses reach open_uri, that a refused address reaches neither open_uri nor the desktop, and that a desktop failure is reported with its prefix.